The host's sweep timer keeps firing as long as any connection is open, even when no connection can time out. An idle host with logged-on, reading clients still wakes up over and over for nothing. It should sleep until something could actually fall due.

Today SweepConnections sets `open` for any connected slot and stops SweepTimer only when no connection is open. OnConnected restarts the timer. So a host whose clients are all logged on and keeping up still runs the sweep on every tick. Besides answering held logons, dropping stalled logons and flushing notes, the sweep looks for two things: connections that have not logged on within NetTimeout, and peers whose output is stalled. A logged-on client with nothing unsent gives it nothing to do. I will keep the timer running only while some connection is Timed. That means it is connected and not leaving, and either not yet logged on or holding a logon, or not our own client with unsent output.

Stopping early means something has to wake the sweep again. I need a WakeSweep helper. OnConnected uses it. Dispatch calls it after each request, because a request can start a time-out for its own connection or another one. A new Link.OutputWaiting hook calls it when output starts to back up. I still need to check that the link actually fires OutputWaiting. A test should count timer wake-ups for a host whose reader has stalled, and those wake-ups should stay bounded. After the reader resumes, the chat held for him should arrive in full and in order.